Reading a Doc file reports its result as free-form status strings like "OK" or "Error: Palm File corrupt". Callers have to compare text to tell success from failure, and different failures can't be told apart reliably. The check should also fill in the document's category, which it currently leaves unset. The reading entry points should return a structured result that callers can test and tell apart, with each possible failure documented.

Right now CheckDocFile and ExtractDocText return std::string. Success is the constant kStatusOk, which the builder's header defines, and generic failures are kStatusGenericError. The rest are literal message strings inline. ExtractDocText only knows the check passed by doing `checked != kStatusOk`. That ties the reader to the builder's header and makes every caller parse text. CheckDoc also reads the attribute byte of record 0 and then ignores it, so DocInfo's category is never set. I'll switch both functions to return Outcome from the shared doc status header. The check's failures become named kinds: kDocHeaderUnknown, kDocTypeUnsupported, kDocTooFewRecords, kDocNoDocInfo, kDocInfoUnknown, and kDocFailed for a DocIoError. Extraction adds kDocCorrupt for an unreadable or undecodable record, and kDocFailed for a missing decoder or I/O failure. I'll also set info.category to attribute & 0x0F. I'm avoiding a bare enum because the builder needs to carry a cause with kDocFailed, so one result type shared by both sides fits better.

The builder header drops kStatusOk and kStatusGenericError, so every caller that compared against those strings needs a look. The header comments should list the failures and say nothing but std::bad_alloc is thrown. Tests should pin down which kind each bad file gives: wrong type or creator, fewer than 2 records, a truncated empty final record while text is still owed, and a version-2 file with no DeCompress. They should also check the category taken from the low nibble of record 0's attribute.